The benchmark file measures the pieces of the encoder on their own, such as decoding one 200 × 40 rectangle and choosing a block form for a 1080p image. Nothing measures the writer as a whole on realistic frame content, so nothing tells us whether it keeps up with 30 frames a second of ordinary desktop activity. Please add a benchmark that pushes a typical frame's worth of changes through the writer, in both the compressed and the uncompressed form. It should report the time per frame and roughly how many bytes each frame produces.

The header comment states two budgets: decoding a typical change in under 1 ms, and the writer keeping up with 30 frames a second. The first has a matching benchmark. The second is only covered indirectly, through pieces like BM_BlockChoice1080p, which time the block-choice step over a whole image. None of them runs the writer's real path of frame start, before/after rectangles and pointer for a frame. So I can't say whether the writer meets 33 ms per frame, or what a frame costs on disk.

I'll drive CaptureWriter directly on the benchmark thread through writeDirect. That way I time the encoding work the writer thread would do, without queueing or thread handoff getting in the way. Going through the normal asynchronous path would mostly measure synchronisation and make per-iteration time meaningless. Timing the record encoder alone would miss whatever the writer adds around it, such as the frame-start record and the file writes.

The frame content should look like real use. I'll use three 200 × 40 text rectangles stacked 50 pixels apart, a 400 × 300 menu, and a 32 × 32 pointer. The before and after pixels come from desktopColumns with different seeds, so the after image actually differs. The PixelRect bounds are inclusive, so 300..499 and 200..239 give 200 × 40. I need to get those right or the pixel counts won't match the rectangles.

The benchmark is parameterised by Arg(0)/Arg(1) for the uncompressed and compressed forms. The label reads "rle24" or "blocks" plus bytes per frame, taken from dataPosition() divided by the frame count. I use max(frame, 1) so the division is safe if no iterations run. Frame numbers go in start.value as uint16 and may wrap on long runs. That only matters if the writer checks them, which still needs a look.

The writer needs real files, so I'll make a unique folder with mkdtemp under temp_directory_path. Mkdtemp needs <cstdlib> and is POSIX, and I'll also include <filesystem> and the capture_writer header. The writer is scoped in its own block so it closes its files before remove_all. If folder or file creation fails, the benchmark calls SkipWithError rather than timing nothing. I call removeFiles and then remove the folder so repeated runs don't fill the temp directory. The early return after a failed createFiles leaves the folder behind, and that case is worth tidying. The useful things to pin down are that both variants run and that the label's bytes per frame is plausible. The timing itself is what answers the 30 frames a second question.